Ported window code that passes the standard stacking-order places (`&CWnd::wndTop`, `&CWnd::wndBottom`, `&CWnd::wndTopMost`) to `SetWindowPos`, or calls `CalcWindowRect`, does not build against our window class. Those calls need to work as they did before porting.

Separately, dialogs placed by the program can still be resized by the player. A dialog without a resizable frame should keep the size the program gives it, whether it is placed with `MoveWindow` or `SetWindowPos`.

Today `SetWindowPos` takes a `const CWnd*` for the insertion point and reads its `m_hWnd`, treating null as `HWND_TOP`. Nothing provides a `CWnd` carrying `HWND_BOTTOM` or `HWND_TOPMOST`, so callers cannot name those places. I will add three static const `CWnd` objects built from the sentinel handles. They go through a private explicit constructor, so ordinary code cannot wrap arbitrary handles that way. I still need to check that `~CWnd` does nothing harmful for these sentinels at program exit, since they have no widget. `CalcWindowRect` can be an empty member. On this platform a top-level window's rectangle is its client rectangle, and the window system adds the frame, so the rectangle it receives is already correct. I will document that beside the geometry calls.

For sizing, `MoveWindow` calls `setGeometry` while `SetWindowPos` calls `move` and `resize` separately. Neither stops the player from dragging the edge of a dialog. Rather than patch both, I will route them through one private `SetGeometry`. For a top-level widget whose style lacks `WS_THICKFRAME`, it fixes the size before placing the widget. With `SWP_NOMOVE` or `SWP_NOSIZE`, `SetWindowPos` should pass the widget's current position or size, so those flags keep their meaning.

Tests should pin down three things: a non-resizable dialog's size stays fixed after either call, `SWP_NOSIZE` leaves the size unchanged, and `&CWnd::wndBottom` and `&CWnd::wndTopMost` compile and reach the z-order branch.